When a response's headers end with a CR and the matching LF arrives only after the engine has switched the receive buffer to binary mode, that LF leaks into the start of the body. The body should begin exactly where the content starts, whether the rest of the line end comes in the same receive or a later one.

Today, with a set-style line end such as CR LF, the buffer remembers through m_carry and m_carryPos that a line end was cut off partway. When the empty line ending the headers is delivered after a lone CR, the engine calls SetEOL with nothing to go binary. That clears m_carry and forgets the run. After that, NextLine in binary mode just calls TakeAll, so the LF that arrives next comes back as body data. My fix is to keep the unfinished part of the run when SetEOL goes binary. I take m_eol from m_carryPos onward before the assign. Then, while in binary mode, I drop matching bytes from the front of the data before handing anything out. If I drop too much, whole bytes vanish, so each byte has to match the remembered rest, and the first mismatch throws that rest away. A lone CR followed by "body" must keep "body".

The dropping has to work across receives. If the LF comes alone, NextLine must return false and not hand out an empty chunk. It then still keeps "body" once that arrives in the next receive. Empty() has to clear the remembered rest. TakeAll should drop it too when called directly in binary mode. Setting a real line end again discards it. The test should feed "A: 1\r\n\r", read the header line and the empty line, switch to binary, and check four cases. The LF may come with the body or split from it. A lone CR may be followed straight by the body. Finally, "\r\nbody" must keep its CR LF, because only the rest of that one run is dropped.